Two places build a planned charge stop from a route station by copying the station's fields one at a time: `take_stop` in the SoC forecast code and the candidate-stop loop in `IncrementalPlanner`. The two field lists must be kept matching by hand, and a station field added later could easily be copied in one place and missed in the other. I want one shared way to turn a station into a stop, used by both, with no change to the resulting plans.

Right now `take_stop` fills a `PlannedChargeStop` from a `RouteStation` field by field: name, display, snap_node, latitude, longitude, charger_id and distance_along_m, with route_index set near the end. Then it adds the battery values: arrival and departure SoC, charge energy, a power floored at `kMinStationPowerKw`, charge time with the two overheads, and the user-requested flag. `IncrementalPlanner` pushes an empty stop and copies the same station fields itself, plus power_kw raw and route_index, which it first offsets by `leg_start`. Nothing enforces that the two lists stay alike.

I'll add `stop_at_station(const RouteStation&)` next to `driven_distances` and declare it in the header with the other forecast helpers, so the planner can call it through `soc_forecast::`. It copies every station field, including the raw power_kw and route_index, and leaves the battery values unset. I considered making `take_stop` the shared builder and having the planner call it with dummy energy. I rejected that because the planner wants only the station data before `approach_to_stop` runs, and dummy values would mislead. `take_stop` starts from the helper, and its floored power still overrides the raw value, so its output does not change. The planner stays correct because it sets `s.route_index` before the call.

A test should check that `take_stop` still gives each field, in particular a power at or below zero or NaN floored to the minimum. It should also check that the planner's candidate stop carries the offset route index and the raw station power.